The walk test that swaps a folder for a link mid-walk can pass without the swap ever happening. If the walk never reaches the name the hook waits for, nothing is renamed or linked, and every expectation about the tree and the outside directory still holds. So a case can silently stop testing anything. Each case should instead fail unless its swap actually took place. The swap setup should also be reusable by other tests, rather than staying private to this file's anonymous namespace.

Right now the hook, swap_folder_for_link, reads three file-local globals: g_swap_when, g_swap_folder and g_outside. When the walk is about to open the name in g_swap_when, the hook renames g_swap_folder to a ".real" sibling and puts a symlink to g_outside in its place. If no name ever matches, the hook returns without doing anything. Nothing records whether it fired. A typo in a case's swap_when, or a change in the order the walk opens things, turns that case into a plain walk, and it still passes.

I want to gather the three values into a single state object, link_swap, and give it a linked flag that the hook sets once the symlink is in place. Each case then fills link_swap in one assignment and checks link_swap.linked after the walk, with the case name attached to the message. A struct is better than a fourth global, because it resets all of the state together for each case, so a stale flag cannot carry over from the previous iteration. The hook and its state move out of this file into shared test helpers, probably the same place that make_link_swap_scene lives. That location still needs a look.

The flag has to be set only after both rename and symlink succeed, not merely when the name matches. Otherwise a failed symlink would still count as linked. The ASSERTs inside the hook return from the hook and also mark the test failed, so a half-done swap is surfaced by them as well as by the check on linked. The test should pin down that every case really swaps, alongside its existing checks on the result, the all_done flag and the untouched outside directory.